CollectionView and TableView each carry their own copy of the same bookkeeping: the selected index paths, the pressed cell, the allows-selection and allows-multiple-selection flags, and the flag-plus-zero-delay-timer logic that coalesces reload requests. The copies have already drifted. The table deselects everything when selection is turned off, while the collection view only flips a flag. Any fix to tap selection, press highlighting or deferred reload has to be made twice. Both views should share one implementation of selection, press tracking and reload coalescing, and behave the same to callers and delegates.

Today CollectionView keeps `m_selected` as a QList<IndexPath>, `m_pressed` as a single IndexPath, two bools for the selection policy, and `m_needsReload` (mutable) with `m_reloadScheduled`. `setNeedsReload` sets the flag and, if no timer is pending, posts a `QTimer::singleShot(0, …)` that calls `reloadData` only if the flag is still set. `ensureLoaded`, `layoutInvalidated` and `updateVisibleContent` read the flag directly. Selection goes through the private `setItemSelected` and `selectByTap`. TableView has the same fields and nearly the same timer code, plus its own `setRowSelected` and `selectByTap`. This is duplication, not one bug, and the two halves already differ in small ways.

I'm moving the state into three small shared pieces that both views hold as members. The first is a selection model that owns the paths and policy flags and calls back through hooks: one to update a visible cell, one to tell the delegate. The second is a press tracker that sits on that model and calls a per-view highlight function. The third is a reload coalescer that owns the needed and scheduled flags and the deferred call to `reloadData`. In the header, `setItemSelected` and `selectByTap` give way to `selectionHooks()` and `showItemHighlighted`. The allows-selection accessors forward to the model. I build the hooks with a member function called from a default member initializer rather than in the constructor, so that `m_press` can take a reference to `m_selection`. That makes declaration order matter: `m_selection` must come before `m_press`, and `m_reload` must be built with `this`. Whatever the hook lambdas capture must be safe to hold before the constructor body runs. They only store `this` and dereference it later, so that's fine.

The reload semantics have to survive the move. `isNeeded()` has to be const, because `ensureLoaded` is const. TableView's reload inside `beginUpdates` needs to mark the flag without scheduling a timer, which is why the coalescer has `markNeeded` next to `setNeeded`. `reloadData` clears the selection and resets the press. `reloadKeepingSelection` snapshots `paths()` and re-selects through `setSelected(path, true, false)`, and that must not notify the delegate. I still need to check that this third argument really means "don't notify". The collection `.cpp` keeps its `QTimer` include because `layoutInvalidated` still uses a single-shot timer. The table can drop its include.

Tests should pin down several things. Several `setNeedsReload` calls in one event give a single `reloadData`. A query before the event loop runs loads synchronously. `reloadItemsAtIndexPaths` keeps the selection for paths that still exist and drops the others. Programmatic selection never reaches the delegate, while a tap does. Single-selection mode replaces the previous path. A press is cleared by a reload that happens mid-press. I should also check whether the collection view's `setAllowsSelection(false)` ought to deselect, as the table does, now that both views share the model.